The test sources do not follow one consistent layout. Many lines in the escape-value tests run far past the width the rest of the code keeps to, especially the long `QTest::newRow` data rows and a few call and loop headers. Other test files also differ in include order, comment spacing and switch layout. These files should be brought into the project's standard formatting so that a formatter run leaves them unchanged, reviews are not cluttered with layout noise, and the tests read cleanly. No test data, row name or behaviour may change.

The escape-value test file holds table-driven Qt tests. `heights_data` and `exactIteration_data` each add a fixed set of columns and then feed rows through `QTest::newRow(...)` with a chain of `<<` values. Many of those rows sit on a single line and run well past the width the rest of the code keeps to. The same is true of the `EscapeValue(...)` call in `heights`, the `qPrintable(QStringLiteral(...).arg(...).arg(...))` message in its `QVERIFY2`, and the range-for header over the threshold neighbours in `logHeightTableMatchesTheLogarithm`. The code is correct. It was written without a formatter, or against a looser limit, and the other test files show the same drift: unsorted includes, two spaces before trailing comments, and `case` bodies on the label line.

What I want is for these files to sit exactly where the project's clang-format style puts them. Then running the formatter changes nothing and any later diff shows only real edits. I would rather let the formatter's rules decide each break than hand-pick nice breaks, because hand layout is the thing that drifted. For a data row, that means the row name stays on the `newRow` line and the whole `<<` chain moves to one indented continuation line when it fits. Short rows that already fit stay on one line. I won't split the long rows into helpers or macros, even though the repetition suggests it. That would be a real refactor hiding inside a layout change, and it would make the row list harder to compare with the expected values in the comments.

The main edge case is keeping everything byte-for-byte the same in meaning. The hex-float literals such as `0x1.cae1d48f5f3f5p+23` must stay exactly as written. The computed expectations `20.0 * std::log(40000.0) + 30.0` must keep their operator order. The row-name strings must not be touched at all, because QTest reports and selects rows by those names. The `static_cast<int16_t>` conversions in the `EscapeValue` call and the `'g', 17` arguments in the failure message move only across lines. The initializer list in the range-for still holds the same five values: `t`, its two `nextafter` neighbours, and the two scaled copies. The follow-up `QCOMPARE` on `LogHeight(t)` with its `k == 255` special case is left as it is.

Beyond this file, the same pass has to cover the other test sources. In the commands test the long boolean chain in `SameState` gets rewrapped and the compact `switch` statements in `Read` and `Write` are expanded. In the end-to-end and window tests `<QtTest>` moves into sorted position among the Qt headers, in the commands and end-to-end tests `recordinghost.h` moves into sorted position among the project headers, and inline member functions that overflow are broken into braces. None of these changes behaviour. The include reorder is the one worth a careful look, because a header that quietly relied on an earlier include could stop compiling. It probably doesn't, but a full build will show it.

There is nothing new for a test to pin down, since behaviour is not meant to move. The check is that every test target still builds and that each data-driven function reports the same row names and the same pass results as before. A second formatter run over the touched files should produce no output, and that is the real acceptance criterion for this kind of change.

If the project has a check that runs the formatter in CI, these files should now pass it. If there is no such check, adding one is a separate matter I'll leave out here.